The randomized edit test only checks that each save reads back as the store holds it, that untouched keys keep their entries, and that the unreadable French file is left alone. It never checks that undoing every edit and saving gives back each file's original bytes. That is the round trip users expect, and the other tests show saves have failed to keep it: an entry moved, a comment reshaped, a legacy encoding changed.

Right now the test reads only the French file before opening the folder and compares it against that copy after every save. The readable languages are checked against the store and against the previous save. Nothing ever ties them back to the bytes as first opened. A save after a full undo could therefore drift without the test noticing. Examples are an entry coming back at the end rather than where it stood, or a comment rewritten in another form. The targeted rows elsewhere cover the cases we already know about. The random sequences are where the ones we don't know about would show up.

I'll widen the single `french` capture into a map of every language in `Readable` plus "fr", read before `OpenedFolder` opens the folder. The French comparison inside the loop then reads from that map. After the loop, I undo until the undo stack's `canUndo` is false, save once, and compare every file byte for byte with what was opened. Putting this after the loop means it covers every save and clear of `touched` that came before. One edge case needs a look: whether the saves interleaved with undos can clear the stack early. If they do, the test can't reach the opened state. The comparison has to be exact bytes, not decoded text, so that the encoding and byte order mark of the three encodings are checked too.